At start, Ostrel judges only the data folder itself. Another user who can write in a folder above it, or whom an access list lets write in it, can put their own folder or settings there. A link of theirs at the data folder's name is followed into one of the user's folders, and the settings file there gets moved aside. A settings file of theirs is obeyed. A folder the user cannot write is refused without naming its owner. Each of these starts should be refused with a clear reason and exit code 5, writing nothing.

Today the refused-start table checks only the data folder's own state. A file in its place is refused. So is a folder whose mode lets others write. A folder the user cannot write is refused with a bare "cannot be written (Permission denied)". Nothing looks at the folders on the way to it. Nothing looks at an access list that grants another user write. A link at the data folder's name that belongs to another user is followed. A settings file owned by someone else is read and obeyed. The only guard for that last case is an error logged by the API server, while the program still starts and exits 0. The regression test ATokenFileThatIsAnotherUsersKeepsTheControlApiClosed pins exactly that weaker behaviour.

The cause is that trust is decided too late and on too little. A settings file can switch the API on and set its token, so keeping the API closed afterwards is not enough. The file must not steer the program at all. I want the folder lock's acquire step to judge the whole path and the files it will obey before it locks or writes anything. That is why the start-up code passes it the obeyed file list (just "settings.json") alongside the written subfolders. It also needs a new outcome, FileRefused. refuseToStart prints that as "cannot use … as its settings file" and returns the same data-folder exit code.

I am moving these cases into the refused-start table rather than keeping separate tests. That table already asserts the stderr text, the exit code 5 and that nothing is written. The old settings-file test goes away, and its case becomes a row whose file turns on api.enabled with a token, expecting the "takes no orders from another user's file" message.

For the messages, "cannot be written" now carries the owner and mode, taking errno's text before the user database is asked, since a lookup could change errno. A folder of another user's that the user may not write is now called out as theirs, with "use a folder of your own". The rows that run as another user probably depend on the first flag in the row. A folder above that others may write gets its own wording, "a folder on the way to it", with the advice to chmod that folder or use a data folder elsewhere. This has to hold when the data folder exists, when it is still to be made, and for the default location under the XDG folder run with --quit-after-ms 0. In the to-be-made case, nothing may be made under the refused folder, which is why prepareFolder should report whether it made anything.

Edge cases follow. A link at the data folder's name owned by nobody, pointing at a folder of the user's that holds an invalid settings.json and an existing settings.json.bad, must be refused as "the link … on the way to it", not followed. Otherwise the bad file would be moved aside. Owning the link requires changing the link's own owner, so giveToNobody has to use lchown; it moves into the AnotherUser support. An access list like "u:nobody:rwx" shows as mode 0770 through the mask, and the message should name nobody and mention the access list. That needs a setAccessList helper built on acl_from_text and acl_set_file.

The tests to pin down are the new refused-start rows: the split not-writable cases, the parent folder shared with everyone in three forms, the link owned by nobody, the access list, and the settings file owned by nobody. Each needs its exact text and code 5. The existing "shut" row gains owner and mode in its text. The lock-level test separately pins that logs reached through a shared folder, or linked to nobody's folder, and a settings file or link owned by nobody are refused before anything is locked.